Matching a photo's date against a GPS track becomes slow when the photo falls in a pause between two long recording segments. For example, one segment ends just before the photo and the next begins just after it. The matcher then walks almost the whole track before it gives an answer, only to confirm that neither segment continues across the photo's time. On large tracks this makes matching noticeably expensive for very ordinary photos. The search should stay bounded in such cases and give the same results as before for tracks where segments are met close to the date.

Today matchPosition starts at notEarlier and walks outward, choosing the nearer side each step. It records a Sides entry per segment holding the nearest fix before the date and the nearest at or after it. A segment counts as resolved only when it has a fix on both sides, or when that side of the walk has hit the track boundary (back == 0 or ahead == track.size()). Take a photo in a gap: the earlier segment has its before fix but no atOrAfter. Its open side can only close once ahead reaches the end of the track, and the same holds for the later segment going back. Every point of those long segments is skipped with continue because its side is already filled, but the walk still visits all of them.

My fix is to count these skipped points, the ones whose segment already has its fix on the side being walked, separately for back and ahead. Past a fixed limit, I treat that side as exhausted. I wrap "exhausted" as backDone and aheadDone and use them everywhere the code now tests the raw bounds: in resolved, in the backFar/aheadFar checks, in the no-match stop condition, and in the goBack choice. That way the walk never steps onto a side it considers done, and canStop becomes true once both sides are done. Points whose fix fails readFix, or that belong to a segment not yet met, do not count. Only redundant points do, so a new segment met nearby still gets read.

I considered a limit on distance in time instead. But reach already governs time, and the problem is the count of redundant points, not their span. A count limit directly bounds the wasted work. The cost is that a segment that reappears on a side only after more than the limit of other segments' points counts as having no fix there. I accept that, and the comment explains it.

A test should build two long segments with a gap and a photo inside it. It should check that the result matches what the full walk gives. It should also check that interleaved segments met within the limit still enclose the date as before. Normal cases, with the photo inside one segment, must be unchanged.